When a message has a single line, the message dialog moves its text down so that it lines up with the middle of the icon. Whether the text counts as a single line is decided by a fixed pixel height that suits only the designed font. In a face with taller lines, a one-line message is treated as several lines and is drawn too high. The single-line placement should follow the font's real line height.

MessageDialogLayout decides on the lower, icon-centred top (kImageTop + 5) whenever the label is under 15 pixels high. That threshold assumes 13-pixel lines. With a taller face, one line already reaches 15 or more, so it gets kImageTop and sits high next to the icon. I want the layout function to take the line height, measured by putting the label's font on the canvas and measuring a single space, and to compare against lineHeight + 2. That keeps it a pure function that can be tested, rather than one that measures inside the layout code. In MeasureMessageDialog the canvas is already at hand after BuildLines, so I can measure there. The real form in TFWMessageForm::Execute needs to measure through the label's canvas, falling back to 13 if no canvas is available.

Giving lineHeight a default of 13 means existing callers and tests keep their current result, since 13 + 2 equals the old 15. Tests should check that with lineHeight 13, a height of 14 gets the lower top and 15 does not. They should also check that a taller lineHeight, such as 16, still treats a 17-pixel label as one line.